The parallel snapshot streams must agree with the sequential ones, and today that is not pinned down. A parallel stream should honour the pinned snapshot and the publish delay, with and without archived packages. On a damaged record it should deliver the same values as the sequential stream, end in the same way and give the same error message. The values of the last record delivered should also stay valid while empty parts after it are decoded, and after the stream ends. Without this, damaged or sparse files could give the two paths different results.

Today `OrderedParallelSource` gives each slot its own arena: the constructor sizes `slots_` to the number of arenas passed in and binds them one to one. `CRANSnapshotReader::parallel` passes `kRangesPerThread * workers` arenas. When the consumer asks for a value past a part, that slot is marked not ready and its arena goes back into use for the part one window ahead, where it is reset. That is fine while every part has values. It breaks when the last record's values sit in one part and the parts after it are empty. The consumer moves through those empty parts, the slot holding the last values comes round again, and its arena is reset under values the caller may still hold, including after the end of the stream.

A bigger window does not fix this, because the run of empty parts has no bound. So I take arenas out of the slots. The source keeps a free list of arenas, and a part takes one only when it is cut. When the consumer leaves a part, an empty part gives its arena straight back. A part with values swaps its arena into a single kept place, and the arena kept before goes back to the free list. That costs one extra arena in total: slots become one fewer than the arenas, so at least two arenas are needed. `parallel` passes `kRangesPerThread * workers + 1` arenas. The `Parts` helper in the source's own tests must pass `slots + 1` arenas in the same way. The header comment has to describe the new rule.

In `decodeBlock`, the room after the copied bytes for the tail of the block's last record is a fixed `kRangeBytes`. I tie it to the copy's size, so that the whole room is `2 * copy.size`. The copy then carries tail room that scales with the block rather than with a constant.

The parallel path decodes what it can straight from the bytes and leaves the rest to the field reader. Any disagreement with the sequential reader on bad input is therefore a real risk. I generate a file of exactly one record and assert that its size field spans the rest of the file. I spoil every byte after the size field in turn: even positions become `0xFF`, which makes lengths and counts huge, and odd positions become zero. Each spoilt file is read with and without archived packages, index off, once by the sequential reader and once by the parallel stream on one thread. The parallel range is then the sequential stream's rest of the file. The test checks that both give equal values and that both end with or without an error. In the branch that compares the two messages it counts the spoilt bytes, and it expects that count to be above zero.

Beside the existing pin and delay checks, I add parallel ones. A pin to `20230601` should list `20230601` and `20230101`. A snapshot of 2023-07-31 with a 30-day delay, with archived packages, should list `20230701`, `20230601` and `20230101`, in that order.